The browser entry points for fix and dump (`run_fix` and the `kDump` case of `parle_run`) each carry their own copy of the "which disk of a D88 set" logic. That copy differs from what the command-line fix and dump do: it inspects every image, even a single-disk one. I want one shared behaviour for choosing the work disk, so the browser and command line load the same disk the same way and report the same errors.

Today `run_fix` and the `kDump` branch both call `inspect_bytes` on the whole image. If the first inspection has no error they ask `pick_disk` with no disk chosen; otherwise they fall back to disk 0. Then they call `load_image_bytes` with that pick. So a plain single-disk image is still inspected in full before it loads. The command-line paths inspect only when a disk is asked for or `image_disk_names` reports more than one disk. Those paths now go through `load_work_disk` and `load_archive_work_disk`. I can make the browser side match by calling the byte-level counterpart, `load_work_disk_bytes`, with chosen set to 0, since the browser offers no disk number. It follows the same condition, and it leaves the `DiskImage` and `LoadReport` clean on failure, so my existing `fail(name, load.error)` calls keep working unchanged.

One behaviour shifts and needs deliberate acceptance. When a multi-disk image's first inspection carries an error, the old code quietly tried disk 0. The helper instead returns that inspection error. A single-disk image skips inspection entirely, and a bad one fails with whatever `load_image_bytes` reports. Once the two blocks are gone, the local `std::string error` in the `kDump` case remains and is still used by `dump_text`. I also need to add the operand header that now declares the helper.

Tests should pin down four cases. A D88 set whose data disk is not the first still loads that disk for fix and for dump. A single-disk image loads as before. A set with no data disk fails with `pick_disk`'s message. A corrupt set reports the inspection error.